Settings files whose lines end in more than one carriage return get damaged. Each rewrite loses one trailing CR until a line like "[]\r" turns into a section header, and the values after it move into a different section. Reads of a huge file in that place also pull the whole thing into memory. Every value should read back the same after any number of writes, and oversized files should be left untouched.

Right now readLines strips a single trailing '\r' from each line it gets from getline, which is enough for CR LF. When the file holds "[]\r\r\n", the stored line keeps one '\r'. Lines are written back with LF alone, so the next read sees "[]\r", strips that, and the line becomes "[]", a section header. Entries that came after it now land in another section. The fuzzer found this with "[Startup]\n[]\r\r". I'll strip every trailing carriage return, not just one. A lone CR in the middle of a line, as in "[Startup]\rkeep=1", stays inside the line, and the test only requires that its value reads the same before and after writes.

readLines already calls os::status before reading, so I'll also reject files whose size is above a new kMaxFileSize of 64 KiB in the header. They return Failed, which should mean ensureValue skips them and write refuses them, leaving the bytes alone. The tests should cover three rounds of ensureValue and write over the CR cases, checking that unrelated values keep their results. They should also check that a file just over the limit reads as Failed and is not changed. The fuzzer should check that hide_gui survives an unrelated write.